Loading a saved message group or detail selection does not check whether each entry's CAN identifier fits its standard or extended format, or whether its channel is one of the adapter's four. A bad entry can end up on another identifier or channel; channel 300 kept in a byte becomes 44. Such entries should be left out, and one message should say how many were left out and why, while the rest still load. There should also be one reliable way to tell whether a stored key names a real CAN message.

Stored keys pack several fields into one 64-bit value. The low bits hold the identifier, bit 57 marks extended and bit 56 probably marks transmit. The top three bits, from 61, hold the channel, and a value of 3 probably means CAN4. Bits 58 to 60 are already treated as stray, meaning the value was not the key of an extended identifier. Nothing yet checks a whole key for being a message key. That lets loaders and lookups accept values that only look like keys: a standard identifier above 0x7FF, an identifier using bit 29 or higher, a bit such as 40 set between the fields, a channel field of 4 to 7, or an error-record key built with formatCANidWithDrctAndChannelAndType. I want one predicate, isCANMessageKey, that everything can call, so that each caller does not write its own partial check.

The XML item loader and both selection dialogs then need to drop entries that fail, giving "CAN id beyond its format" or "CAN channel beyond CAN4" as the reason, and combine the counts into one message. The test for the predicate should pin down the edges: 0x7FF is accepted and 0x800 is rejected unless the extended bit is set, and 0x1FFFFFFF with the transmit bit and channel 3 is accepted. It should reject bit 29, bit 40, bit 58, channels 4 and 7, the error-record key, and all bits set.